The microphone-to-WMA recording settings dialog lists capture devices by their internal PCM names with a "DEVICE://" prefix. Users do not recognise these names and cannot tell which entry is their microphone. The list should show the product names users know, the same way the MP3 recorder does. A device that another application holds should still be listed but marked as busy. If no capture device exists at all, pressing OK should report that plainly instead of going on with an empty device.

Right now the WMA settings dialog fills m_devices from cld::ListCaptureDevices() with text made of "DEVICE://" plus each device's pcmName. In accept() it copies m_devices->currentText() into m_deviceUrl, so the visible text and the encoder's device URL are one string. That coupling is why the list shows raw PCM identifiers. Showing productName instead would break the URL the progress dialog hands to the encoder.

My plan is to split the two. The combo item's display text becomes productName, and the URL goes into the item's user data. accept() then reads currentData().toString() rather than currentText(). That leaves me free to decorate the text. When device.busy is set, I append the busy note from the string table through cld::TableText, as the MP3 dialog now does. That way a held device stays visible and labelled instead of silently disappearing. The alternative is to keep the URL as text and strip the prefix for display, but that is fragile once a note is appended, and user data is the natural place for it. I do not filter out busy devices here. The progress dialog's start check is where a busy or missing device is reported properly.

There is also an edge case: no devices at all. With an empty combo, currentData() gives an invalid QVariant and m_deviceUrl would be empty. So accept() refuses with IDS_NO_CAPTURE_DEVICE after the folder check and before MakeFolder and the session updates. This mirrors the MP3 dialog. The file also needs StringTable.h for these IDs. A test should check three things. The device shown uses productName, with the busy note appended when busy. The accepted URL is "DEVICE://" plus pcmName regardless of the note. An empty device list blocks accept with the no-device message.